The TLS service test converts the served certificate from a PFX file into PEM with its own OpenSSL BIO code. Other tests also need a client to trust a PFX's certificate. That conversion belongs in the shared test certificate support, where every test can reuse it, rather than being written inline in this test.

Right now `servedBy` reads the PFX and imports it with `Pkcs12Identity::import` using `CertManager::kPfxPassword`. It then writes the X509 into a memory BIO through `PEM_write_bio_X509` and copies the BIO's bytes into a string. The fingerprint comes from the same identity. Because of that, this file includes `openssl/pem.h` and handles BIO lifetimes itself. I'm moving the PEM extraction into the shared test-certificates support as a helper that takes a path and a password. Then this test only calls it, and the OpenSSL include goes away.

The test still needs the fingerprint, so it keeps its own import and `std::get` on the result. The helper uses `get_if` and returns an empty string if the import fails, so a wrong password shows up as a failed comparison, not a thrown exception. Its header gets a declaration, and its source needs the Pkcs12Identity and PEM includes. The TLS test's existing assertions should still pass unchanged.